A batch of added files shows its progress in a separate top-level window. When the main window is destroyed, that progress window can stay behind on its own. A new batch can also start while the previous batch's window is still closing. The progress window should always go away with the main window, and only one should exist at a time.

Today AddFileBatch keeps the progress window in a local QPointer<TfrmAddFileProgress>. Once the function returns, nothing in TfrmMain refers to that window any more. The window is a window of its own, and the "if still closing" case suggests it can outlive the batch for a while. So the TfrmMain destructor has no way to take it down, and a second batch knows nothing about the first one's window.

I will move the pointer into a member, m_addProgress, and forward-declare TfrmAddFileProgress in the header. Inside AddFileBatch I bind the existing local name as a reference to that member, so the loop body keeps working unchanged. At the start of a batch I delete whatever the member still holds. The destructor deletes it first, before the driver/sink teardown. Because it is a QPointer, it reads null once the window is destroyed elsewhere, and deleting null does nothing. This is also why I keep a guarded pointer rather than a raw one. A test should check two things. After destroying the main window, no TfrmAddFileProgress survives. Two batches run back to back leave at most one progress window.